On a narrow window (around 400–420 px wide) with the app zoom turned up (1.3 or 1.5), the media player sheet cannot fit its controls. Action buttons such as Share, Loop, Timer and Speed get squeezed below their natural size, so their labels are cut off. Some action or transport buttons (previous, rewind, play/pause, forward, next) can end up outside the window with no way to reach them. Every control should keep its full size and label, and stay reachable: either inside the window or in a row the user can scroll. Wide windows must keep working as before.

The media player sheet lays out two rows of controls. One is the actions row, named mediaPlayerActions, holding actionShare, actionLoop, actionTimer and actionSpeed. The other is the transport row, mediaPlayerTransport, holding sheetPrev, sheetRewind, sheetPlayPause, sheetForward and sheetNext. At a normal width and zoom these fit easily. At large zoom on a narrow window their combined implicit widths are more than the window width. The layout then shrinks the items below their implicitWidth, which clips labels, or lets them spill past the window edge. Probably both rows are plain layouts that give out the available width and nothing more.

I don't want to scale the controls down or hide some of them, because that loses function at exactly the zoom the user asked for. Instead, each row should keep every item at its implicit size. When the items don't fit, the row should become a horizontally scrollable container whose interactive flag turns on only then. That way the wide case looks exactly as it does now, and the narrow case gives up nothing but needs a swipe. The rows will need to expose contentItem, contentWidth and interactive, the way a Flickable does. The sheet layout and the row definitions have to change to match, and I still need to check how the row centres its content when it does fit.

The test should pin this behaviour down for several sizes: 420 px at zoom 1.3, 420 and 400 px at zoom 1.5, and a 1100 px window at zoom 1.5 as the wide control. It sets the zoom through ThemeProvider and restores 1.0 with a scope guard, so a failure doesn't leak zoom into later tests. It starts playback and waits until actionSpeed is visible. Then, for each named control, it checks three things. First, the width is at least implicitWidth, within half a pixel. Second, the control's rect mapped into the row's contentItem lies within zero and contentWidth, so nothing hangs outside the scrollable content. Third, unless the row reports interactive, the control's rect in the scene lies within the window width.

Edge cases: the half-pixel tolerances absorb rounding from zoom scaling. The 400 px case checks that every control stays whole and reachable below the point where even a trimmed layout might fit. The 1100 px case guards against rows squeezing controls, or misplacing their content, when there is plenty of room.